Reading logs is loose about which file it reads, and how much of it. Each log is checked by name and then opened again by name, and the CSV export opens every log a second time for its width pass. A log that is renamed, replaced or still growing can therefore give different content to different passes. Reading goes on to whatever end the file has at that moment. Lines dropped by the time range are not counted. A binary file with no line ends is read in full. The follower cannot tell whether the file it resumes is the one that was read. Every pass should read the same opened files, up to the size they had when opened. Lines outside the range should be counted. A file that clearly is not a log should be given up on. Enough of each file's end should be kept to recognise the file later.

Today `LogReading::read` sums the sizes with `QFileInfo` and walks `files_`. For each path it calls `unreadable`, which checks by name that the path exists, is not a folder and can be opened. It then opens a fresh `QFile` and reads 1 MiB chunks until `read` returns 0. Nothing ties the checked file, the sized file and the read file together. The loop also reads past the size it summed whenever the log grows meanwhile. The CSV writer makes this worse: it checks every path, opens each one again in `widestLine`, then hands the names to a `LogReading` that opens them a third time.

I want one set of open handles that every pass shares. So reading gets a static `open` that fills a vector of `LogInput`, one per file, and collects the error texts. `read` either uses inputs the caller passes with `setInputs`, or opens its own. In the first case it reports the inputs that failed to open. The total for progress comes from the sizes taken when the files were opened. Each file is read with `readAt` at an explicit offset, bounded by `input.size() - offset`, so a growing log is read only to the length it had when opened. Seeking a shared handle would be the obvious shortcut, but the width pass and the data pass read the same input one after the other. Positional reads keep them from depending on where the other pass stopped. The per-file body moves into `readFile`, which keeps `read` short and lets cancel end the outer loop through `report.cancelled`.

There are several edge cases. A read of 0 before the known size means the file was cut shorter after opening; the loop stops and the file counts as read up to that point. A negative read reports `errorText` and gives no end for that file. That differs from today, where a read error still recorded an `ends` entry. A file with no line ends at all would otherwise be scanned to the end. When the splitter reports `endless`, I add a bad line with a fixed reason and stop. The reason quotes the line limit, probably `kMaxLineBytes` from the splitter, which is worth confirming. The "last line has no line end" note still depends on `holdLast_`.

Lines that parse but fall outside the filter are now counted in `outOfRange`. A run that reads only out-of-range lines can then be told apart from a run that read nothing usable. The tool's finishing code should use that count, probably when it explains that nothing was written for the range.

Each `FileEnd` now also carries the last bytes before the end of the last whole line, up to `kFingerprintBytes`. For files shorter than that, it takes from offset 0, since `end - min(end, kFingerprintBytes)` never goes negative. The follower needs this to confirm that the bytes before its offset are still the ones read. A device and inode check alone does not catch a file rewritten in place. So `FileFollower` has to take the whole `FileEnd`, and `writeCsv` has to open the inputs once and pass them along. Any other callers of `unreadable` need a look.

Tests should pin down several things:
- a file appended to mid-read is read only to its opening size;
- a file truncated mid-read ends cleanly;
- a file deleted between width pass and write still exports;
- out-of-range lines raise `outOfRange`, not `lines`;
- a long run with no newline gives exactly one bad line and stops;
- the recorded tail equals the bytes just before `offset`, including for files shorter than the fingerprint.